The lead-byte branches in next_utf8 put each condition and its comma-expression body on one line. That does not match the formatting the rest of the codebase is moving to. This is a whitespace-only reformat, so the source reads consistently and formatter runs produce no churn. Behaviour must not change.

Right now next_utf8 classifies the lead byte with an if/else-if chain. Each condition sits on one line with its comma-expression body: mask the bits into c, set n, set min, or return false for a bad lead. Other files are being reindented to two-space style, with long lines wrapped and comment columns realigned. The likely cause is a formatter pass, and it would break these bodies onto their own indented lines. I'll match that output exactly instead of rewriting the chain as braces or a switch. A rewrite like that would be a logic change hiding inside a formatting sweep.

The ranges stay as they are: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with the minimums 0x80, 0x800 and 0x10000. The left < n check and the continuation loop also stay untouched. No new test is needed, because the existing UTF-8 decoding tests should pass unchanged and that pins the behaviour down.